Names put into SQL string literals only have their single quotes doubled. On MySQL and MariaDB a backslash is an escape inside literals, so a table or owner name containing "\" gets read back wrong. Such names should come through intact wherever the tool builds catalogue queries, for every data source.

In DdlConstruction, AddStorage and AddPartitions splice the owner and table names into the text of their all_tables and user_part_tables queries through LiteralText, and today that only doubles "'". That is right where backslash means nothing special. On MySQL and MariaDB, though, "\" escapes the next character, so a name ending in "\" would swallow the closing quote. The fix belongs in LiteralText itself, so it now takes the connection's SqlQuoting and doubles "\" when backslashEscapes is set. The SQL Server helper QuoteLiteral duplicates the same logic and folds into the shared function rather than getting its own patch.

So this class needs an m_quoting member, probably set alongside the connection the way the catalog runner's SetConnections now takes one. Both call sites pass it, and whoever connects still needs a look to make sure they hand over the real quoting rather than the default. Tests should pin down the cases where the two quotings differ: a trailing backslash, and a backslash next to a quote. For the default quoting, backslashes must stay single, and "it's" still becomes "it''s" either way. Identifiers inside backticks must stay untouched.